The weighing dialog closes itself and stores no weight whenever the Bluetooth link is not connected. It should only close when a link that was connected at the start of the weighing is later lost. A weighing started without a connected link must keep running instead of closing at once.

Today weightimer_Action, on its 200 ms timer, fetches Globals::bluetooth() and rejects the dialog whenever the link is null or not connected. That test does not ask whether the weighing ever ran over a link. A weighing that begins with no connected link therefore closes on the first tick. It stores nothing and never gets the chance to show a reading.

I want the close to mean "the line this weighing began over is gone". So in startWeigh, before master().startData, I record whether the link is connected in a new member, overLink_, defaulting to false. The timer then rejects only when overLink_ is set and the link no longer reports connected. I pull the null-and-connected check into a small linkConnected helper so the start and the timer test the same thing. The header comment about closing on a lost line needs the same narrowing.

A test should pin down three cases. A weighing started without a connected link stays open across timer ticks. One started connected closes, storing nothing, once the link drops. A link that reconnects does not affect a weighing begun while it was down.